The update tool feeds each appliance's root password to su through the typed command line. On customer appliances whose login shell keeps a history, has a DEBUG trap or logs its prompt, that line, password included, stays in the home. The password can also appear in process arguments that any local user can read. Appliances with an English su are not understood either. The password should reach su without appearing in any typed line or process argument. Shells that cannot do this should fail cleanly, and English su prompts and failures should be recognised. The lab tests should prove all of this.

Today every command runs as `printf "<root password>\n" | su -c "..."`. The whole line goes through the remote login shell. Output reaches the console only after `mascararSenha` blanks the password, and the lab's home check rejects any file that is not `.bash_profile`, `.profile` or seeded. That works with plain sh or dash. With the shells customers actually log in with, it fails. bash with a DEBUG trap, ksh, mksh and zsh keep histories or log prompts, so the typed line, password included, lands in the home. Under mksh, printf can also run as a separate process, and its argument then sits in /proc for every local user to read.

The fix is to stop typing the password at all. The session is given the root password once, apart from the commands, and a shell function reads it in through a read the shell confirmed. Every command is then typed as that function followed by `su -c "..."`. Masking in the console output is no longer needed, and `mostrar` can go back to plain `console::visivel`. I could have kept printf and only masked harder, or disabled history with per-shell settings. Neither keeps the password out of argv, and tcsh's and fish's histories cannot be turned off. Those two shells cannot confirm such a read, so the tool should give up on them with "Problema na execução dos comandos SSH." rather than send the password some other way.

English su needs two further changes. The output cleaning keys on "Senha", so it must also accept "Password". The decision on the listing must also treat "Authentication failure" as an authentication failure, and the English "No such file or directory" as the Portuguese one, which is where that code is heading.

In this test file, `verificarMaquinas` has to accept the histories the shells keep. I can't demand that they be absent: `.sh_history`, `.mksh_history` and `.zsh_history` get created anyway. Instead, each must hold no "su -c" line. tcsh's `.history` and fish's `fish_history` and `fish_variables` are tolerated like `.zprofile`. Since fish keeps its files in subdirectories, `semeado` should probably get the path relative to the home with its first component (the user's folder) dropped, not just the file name. The password check keeps running over every file, histories and logs included.

`SegredosNaoAparecemNemFicamNasMaquinas` gains a "Concha" family: bash with a trap, ksh, mksh, zsh, tcsh, fish, English su, and English su with a wrong root password. Runs are now keyed by type plus folder, because the same `coleta/disco.py` is run for both types. The tcsh, fish and wrong-password cases keep the old file and expect one refusal line right after the announcement. That line is the yellow "Problema na execução dos comandos SSH." for the first two and "Falha de autenticação." for the last, followed by nothing or only the summary. The other cases go through the usual download checks.

For the argv side I'll run a watcher thread for the duration of each Concha run. Every 10 ms it walks /proc and reads each cmdline, collecting any line that holds one of the world's passwords, and the test expects that collection to be empty. Processes vanish mid-walk, so iteration uses an `error_code`, and a failed read should just produce an empty string. The stop flag is atomic, and `parar` joins the thread before returning what it saw. The mksh machine slows its printf so that a 10 ms poll cannot miss it.